The CTF panel and the image-control panel each work out their own place beside their window, and each does it slightly differently. A new panel should be put beside its window, whole on screen and clear of other windows and captions where there is room. Where there is no room, it should cascade from the newest panel of its kind.

Today CCtfDisplay::OpenWindows works out the CTF panel's place by hand. It takes the caption height from FrameMarginsOf. It gathers the windows in front from m_view.WindowsInFront along with a strip for each one's caption, and adds the view's PartsInSight. It then calls BesideClearOf in viewport coordinates with a margin of 12 and maps the result to global coordinates. CImgView repeats nearly the same steps in global coordinates against the screen's available area. Two copies of this logic already drift apart, and neither takes account of the newest panel of the same kind, so panels land on top of one another when space runs out.

I'll move both callers to one PlaceFrameBeside. It would get the scene from the source the view registers and from NewestPlacedLike. Here I translate `at` and the viewport rect by the viewport's global origin and keep the margin of 12. The branch that uses the view's mapToGlobal stays as it is. PlaceFrameBeside and the view's PlacementSceneAround still need checking, so that the caption strips and parts in sight survive the change. A test should check three things: a CTF panel avoids the windows in front, it stays inside the viewport, and a second panel cascades from the first when there is no clear spot.